The template viewer can show, print and save a data extract template as text, but it cannot save an empty spreadsheet for the same form and checked fields. Users who want to fill in data in a sheet have to build it by hand. The viewer should offer to save it as CSV or as an Excel workbook.

Right now bDisplayClick checks for a selected form name and at least one checked field. It then hands the viewer only the text lines from BuildTemplate before showing it modally. The viewer has no idea which form or which fields are involved, so it cannot write a sheet. The sheet template code wants each checked entry as typeCode followed by caption, in catalogue order. So I'm adding a small CheckedEntries helper that walks FRun.FieldList().Items() the same way the other item-gathering code does. Next to SetTemplateLines I pass it through SetSheetFields along with the form name.

I'm adding a separate setter instead of parsing the template lines back out. Those lines are formatted for reading, not for parsing. The viewer gets a "Save as Spreadsheet…" button. It picks workbook or CSV from the extension of the chosen file, matched case-insensitively so that ".XLSX" also counts. If there are no entries it does nothing. The test should check the proposed name "W-2 TEMPLATE.csv", the filters, and that both outputs match the core sheet functions byte for byte.